Every isolated FBX read currently forks a fresh child process, and at start-up the show reads many files this way. Those forks happen late, from a process that by then has threads and a GL context, and each read pays for a new process. I want one reader process kept across reads, ideally forked early while the program is still small. The per-file memory and time limits must stay. A crash, limit or timeout must still become an ordinary read failure, and the next read must simply get a new reader.

At present readFbxSceneIsolated forks a child for each read. The child never touches OpenGL and runs under a memory and a time limit. It hands the scene back through memory files: the assbin structure plus the mesh arrays described in SceneTransfer.h. A crash or limit in the child becomes a failure that names the signal or the limit. The trouble is when the fork happens. In the show it comes after the dialog and window have added threads and a GL context, so each read copies a large, multithreaded process, and the cost repeats for every file.

I'll keep the fork model the code already relies on and make it long-lived rather than switch to another mechanism. I'll add startFbxReader, which starts the reader now if it isn't running. Main calls it first, before DemoConfig and the window exist, so the reader is a small clean copy. The capture tool and the benchmark do the same. If nobody calls it, the first isolated read starts the reader. The limits still apply per file, not per reader lifetime. A read that fails ends the reader, and a reader killed from outside must be noticed and replaced without the next caller seeing an error. Under AddressSanitizer the parent watches the reader's resident memory, so that watch now has to follow a process that outlives a single read. I'll also update the wording from "child" to "reader" in the header, SceneTransfer.h and the importer's comments.

The benchmark needs care. RUSAGE_CHILDREN counts only children that have ended, so the kept reader's CPU time would disappear from the results. It has to read utime and stime for live children from /proc. The test should check three things: after two good reads there is exactly one child, a failed read ends that child, and after an external kill the next read still succeeds.